The invoice and act lists show what each document charges, but not how much has been paid against it or whether it is settled. The only way to find out is to check the payments separately. Users want to see, for every invoice and act, the amount paid and a plain state: not paid, paid in part, paid, or overpaid. They also want to narrow the invoice list to the invoices not yet paid in full, so outstanding debts are easy to find.

The header currently builds each document's total as SQL text (invoiceTotal, actTotal) and narrows the invoice list with filteredInvoices. That filter only knows date and number bounds, and InvoiceFilter::active() looks at just those two. Payments sit in PLATEG, linked to a document by its number, but nothing sums them per document. I'll add invoicePaid and actPaid as correlated subqueries that sum coalesced payment amounts through the dialect's money handling. Documents numbered 0 or below are excluded so they never pick up stray payments. On top of those I'll add a payment state expression returning 0 through 3, comparing the paid amount with the total.

The unpaid filter becomes state below 2, which covers both "not paid" and "paid in part." Because that condition is built from the state expression, filteredInvoices now needs the SqlDialect, so it takes one as a new first parameter. Every caller has to pass it; the two refresh paths in the document lists are at least two of them. active() must also count the unpaid flag. Otherwise the fast whole-book count would be kept while the rows are being filtered.

The lists will show two new columns, paid and state. The state column turns the number into translated text. A balance report can reuse the same state expression to find each client's oldest unpaid document. Tests should pin down a few boundaries. Zero or negative payments count as unpaid, and an exact match counts as paid. Overpayment gives state 3, and the unpaid filter keeps only states 0 and 1.